The entry opener is tied directly to the recording. It notes a gap in it and taps each new feed buffer whenever a fed stream connects or starts rejoining. The engine class also carries pacing, cushion watching, time-shift and recording all at once. Recording should be handled together with the rest of what a fed stream needs. The opener should only say when it connects or rejoins, so each part stays small and separately testable.

Today EntryOpener holds a FeedRecording reference. In open() it makes a fresh FeedBuffer and calls recording_.noteGap() and recording_.tap() before handing the buffer to the network feed. In rejoinWhileBehind it calls noteGap() the first time a rejoin starts. The engine's fedSet hook and cushion timer drive pacing and time-shift alongside this. Recording decisions therefore live in the opener, which should only open entries. The engine is gathering its fed-stream duties into one FedStream part, and that part should own the recording too.

I'd rather keep the opener ignorant of the recording than hand it a narrower interface. So I drop the FeedRecording member, the constructor parameter and the forward declaration. I add two hooks beside the existing ones: connecting, which receives the new buffer, and rejoining. The opener still fires rejoining only when rejoining_ is not already set, so a gap is noted once per outage, not once per retry. The engine has to wire these hooks, and they probably need to be set, since hooks_ calls them unchecked. Tests should pin that connecting fires with the exact buffer passed to openFeed, and that rejoining fires once across repeated rejoin attempts.